The parameter subset area is built inline in the main window. The window holds a long list of subset widget members and handlers for those widgets. Move the subset controls into their own panel so the window stays manageable. The panel should reach the meter only through the window. The unit label updates and the measuring value and unit handling must keep working.

Right now the window owns the subset controls directly. MeasuringValueChange and CalculationMeasValueChange each call SetMeasUnitID with the value and unit box names. SetCurrentLoopMeasValueUnit writes the current loop label to the Label136 and Label139 members. Once the subset widgets live in their own panel, those members and the two private handlers no longer belong to the window. The panel will call SetMeasUnitID through the host interface, which is why that method becomes an override, so the two wrappers can go.

I could have the panel hand back pointers to its labels. Instead, SetCurrentLoopMeasValueUnit will look the labels up by object name with findChild and skip either one it doesn't find. That keeps the window from depending on the panel's internals. For this to work, the panel has to give its labels exactly those object names, and I still need to check that. A test should confirm that both labels show the unit text after a code is set.